Recorded "force feedback opened" calls still carry an axis, but the axis is no longer meaningful. Replays compare and describe calls by it, and readers reject recordings over it. Drop the axis from how these calls are read, compared and described. Replay comparison should check what the opening answered, not the axis.

Right now sameCall matches two ForcesOpened calls on controller, axis and strength. forcesText prints "force feedback opened on game controller N, axis A, at S%". The reader pulls an axis byte between the controller and the strength, and it fails the recording when the axis is at or beyond recordedAxisCount. Since the opening no longer depends on an axis, I am taking it out of all three places. Matching becomes controller plus strength, and the text becomes "... game controller N at S%". The reader drops the byte and keeps the checks on strength (above 100) and answer (above lastForceAnswer).

Replay comparison gets an Answers case for ForcesOpened that compares game.answer with world.answer. compareAnswers also skips calls for which forceOutput is true. The writer side and the RecordedCall axis field probably still need a look, so the byte layout stays consistent. A test should check the shorter text, matching that ignores the axis, and a mismatched answer being reported.